The print commands and the PDF export reach into a global program session to find the graph, preferences and data windows. That ties printing to one hidden instance and makes it awkward to test or reuse. The caller should say which session is printed.

Today PrintGraphCommand, PrintDataCommand and PrintToPdf each call App() inside their bodies. They use it to draw the graph with Prefs.PrinterStyle and BarWidth, to build the report from Graph.MainTitle, GraphFileName and DataWindows, and, through EstimatedReportPages, to size the progress bar. The dependency cannot be seen in the header, so nothing can print a session other than the global one. I want the session passed explicitly. Graph printing and PrintToPdf take a mutable Session& because DrawGraphOn is called on it. PrintDataCommand only reads, so it takes const Session&.

EstimatedReportPages should take the series list instead of reaching for the session itself. The lambdas capture the session by reference. That is fine because RunPrintJob runs them before returning. PrintTextCommand and PrintSetupCommand need nothing from the session and keep their signatures. I forward-declare Session in the header so it doesn't have to include the session header. Every caller needs updating: MainFrame, which now holds session_, the batch PDF path, and the tests, which pass App(). The tests should pin down that output is unchanged: a cancelled dialog still writes nothing, the graph still prints on one page, and the report from PrintDataCommand still has 7 pages.